A run is supposed to use the settings as they stood when it started. Today, during a run, a check box or an option button can still change its check mark by routes other than a plain click, such as a screen reader's action. The window then shows settings the run is not using. Every check mark should stay exactly as it was at the start until the run ends.

Right now check boxes and option buttons are built as HeldDuringRun subclasses. These override nextCheckState and skip the step while the window is running. That hook only fires when the button is clicked. Any route that flips the state without clicking, probably including some accessibility actions, a toggle or a setChecked call, goes straight past it. I am dropping the template and handling these buttons the way the frequency box and scroll bar are already handled. At cmdStart_Click I record every checkable QAbstractButton with its state in heldCheckMarks_. In connectHandlers I connect each one's toggled signal to holdCheckMarks, which puts back any mark that differs while running_ is true. OptionButton goes back to deriving from QRadioButton, and plain QCheckBox is used for the check boxes.

The tricky case is an exclusive radio group. A selected option cannot be cleared on its own, so I restore the buttons held as checked first and the unchecked ones second. Each setChecked emits toggled again and re-enters holdCheckMarks. That should settle once everything matches. I still need to confirm that all checkable buttons exist before connectHandlers runs.

A test should cover several cases. During a run, toggling a check box programmatically must be reverted. Selecting another option in a group must restore the original selection. Once the run ends, changes must stick.